When I edit a graph or table that has plots on several channels and turn it into a text or big number output, the dialog asks me to confirm losing those plots. They should instead move to that output's one channel, so the question is wrong and should not appear.

Right now CheckOutputEntry reads and checks the channel box only for tables and graphs. The ConfirmFewerChannels call, though, sits after that branch, so it also runs for an edited text or big number output. Those outputs end up with one channel, so the user is asked to give up plots on the other channels. The comment there and the header comment both say a text or big number edit deletes the other channels' Plot commands. That is no longer the intent: those outputs should move their plots to their single channel. The code that moves them lies elsewhere and still needs a look.

I could keep the call where it is and skip it for text and big number. It is simpler to move it into the table/graph branch, next to the channel number it checks. New outputs, where request.Output is null, are unaffected. The header comment needs updating to drop the "whose edit would delete the Plot commands of the other channels" wording. Tests should pin down three cases. Turning a multi-channel graph into text gives no prompt and request.Channels is 1. Lowering a graph's channel count still prompts. Declining that prompt returns false with Focus on Channels.